The main window's caption gives no sign that the open model has edits that have not been saved to its file. A user can close or reload without noticing pending changes. The caption should end in "*" while the model differs from its file, and the mark should disappear once it matches again.

Right now the Desktop interface has SetMainCaption, which the Qt desktop passes straight to setWindowTitle, and nothing else about the caption. The edit history probably knows whether the model matches its file, but that state never reaches any window. So I am adding a pure virtual ShowChanged(bool) to Desktop. Simulation's constructor subscribes to History and forwards every change of that state to it. I prefer this over having SetMainCaption callers append "*" themselves, because the mark would then be lost whenever the caption is set again.

AppDesktop keeps the caption and an Unsaved flag, and both setters rebuild the title from them. That way a later SetMainCaption keeps the star, and clearing the flag restores the plain caption. Every other Desktop implementation now needs an override too: the null desktop, SheetsOnlyDesktop and the recording test desktop. The test desktop stores the flag in Unsaved rather than logging each call, since it fires on every edit. While I am in this header I also update the ClearRunFigures comment to say it clears the stop-time note and the lamp as well as the two boxes. Tests should check that an edit sets Unsaved and that a save clears it again.